In LoadOriginalDefaults, the default tables for teachSet and smartValue each state their element count by hand next to the initializer list. That count can fall out of step with the values when defaults are edited. The tables should take their size from their own values, and the defaults must not change.

Right now teach is a constexpr std::array<std::int16_t, 4> and values is a constexpr std::array<std::int16_t, 13>. The loops then copy them into d.teachSet[1..4] and d.smartValue[1..13]. The explicit size is a second place where the count lives. If someone writes fewer values than the size, the missing slots are quietly zero-filled. If someone writes more, it fails to compile. I would like the count to come straight from the list. CTAD with std::array{...} would deduce int, not std::int16_t, so I'll use std::to_array<std::int16_t>, which fixes the element type and deduces the length. That needs C++20, and the build probably already allows it, but I should check.

The loop bounds 4 and 13 stay as they are. They still need to match the deduced sizes, so a static_assert or using .size() may be worth thinking about. The copied values do not change, so the existing tests on the defaults should still pass, and no new behaviour needs a test.